The MPAK reader accepts damaged archives without complaint. If a member's compressed stream ends before it reaches the size its directory entry states, the reader hands out the member with zeros filling the missing tail. If the directory stream is short, the reader searches whatever whole entries came out and ignores the header's entry count. Callers get data that looks plausible but is wrong. Both cases should instead be refused, each with its own named error, so users can tell that the archive is damaged. A stream that inflates past the stated size should still be cut at that size.

Right now `ReadMpakMemberData` allocates the member zeroed with calloc and inflates into it. Whatever the stream did not produce is then explicitly zero-filled, so a stream that stops early still produces a member of the full stated size. `InflateMpakDirectory` does the same kind of thing. It trims `produced` down to a multiple of `MpakDirectoryEntry::kSize` and treats that as the directory, even though the header said how many entries there are and the buffer was sized for exactly that many. The only guards are the CRCs, and the member CRC covers the compressed bytes as stored. If a stream is short but stored intact, that check cannot catch it. The root of the problem is that "inflated fewer bytes than declared" is never treated as damage.

The fix is to compare what `Inflate` returns against the buffer size and fail when they differ. Inflate already caps output at `dest.size()`, so an overlong stream is still cut at the stated size, and only shortfall is refused. I'm adding two new errors, `MpakError::DirectoryShort` and `MpakError::MemberShort`, each with its own name in `MpakErrorName` ("directory inflates short", "member inflates short"). Each gets a Fail message saying the list of contents, or the named member, does not inflate to its stated size. I'm not reusing `DirectoryChecksum` or `MemberChecksum`, because the checksum may well pass, and a caller or a test should be able to tell the reasons apart. The comments on `Inflate` and `MpakMember::Allocate` then need to stop promising that a short stream leaves zeros. calloc stays because it still prevents stale memory, but the zero-padding loop goes.

There are edge cases. If the directory's entry count produces zero bytes, the comparison trivially passes. A member with inflatedSize 0 gets a one-byte block but `size()` 0, so the output span is empty and any stream passes. libdeflate's fast path gives nothing on a stream that does not fit, and zlib takes over, so the produced count is still the true prefix length. Once the directory must be complete, `directory.size` is simply `produced`. `FindMpakEntry`'s loop, with its `Contains` check, stays as it is.

While I'm in here, `ByteView::U32le` is being replaced by `U32leAt` returning an optional. For the header fields and entry fields I use a small local lambda that applies `value_or(0)`. Every offset lies within the fixed `kSize` span, so the fallback never fires. The reason is that I would rather keep field reads uniform than dereference optionals. The case-folding `MpakNamesEqual` also moves out to a shared `EqualsIgnoringAsciiCase` in `io/AsciiCase.h`, so this file includes that header. The local definition goes away, and the floor benchmark tools that called it switch over too.

Other places have to follow. The floor tools read fields with `U32leAt(...).value_or(0)` and call the new name comparison. The fuzz or property checker that runs the reader's steps against zlib needs new expectations. A present directory must equal exactly `entryCount * kSize` inflated bytes. A `DirectoryShort` refusal is wrong if either streaming or whole-buffer zlib inflation yields the full count. A `MemberShort` refusal is wrong if the stream does fill `inflatedSize`. Its summary comment should say that members are inflated to at least the stated size and cut there, rather than zero-padded.

Tests should pin down several things. A truncated member stream with a valid CRC must give `MemberShort`, not a padded member. A directory stream that yields fewer entries than counted must give `DirectoryShort`, including when the shortfall is partway through an entry. An overlong member stream must still be returned cut at `inflatedSize`. An empty member must still read as present.